In intra-only encoding, every picture is reconstructed even when no `--recon` output is requested and no picture ever predicts from another. That is wasted work. I want intra-only runs without `--recon` to skip the reconstruction while still producing exactly the same stream bytes.

Today run_encode codes each intra-only picture through encode_picture with the final argument 1. That path reconstructs into recon and the newest reference. Afterwards the CLI unconditionally copies enc.recon into prev, though prev is only read when a copied B picture needs it. Without --recon nothing looks at the reconstruction at all. I'll give Encoder a way to code an I picture without reconstructing it. The decisions and transform still run through encode_picture with the last argument 0, then code_picture_rc does the coding alone. Asking for reconstruction, a missing work frame, or field pictures all fall back to the full encode_picture call, which reports its own refusals. A full writer must still return 0.

Once the bare path finishes, references is set to 0. A P or B picture coded afterwards is then refused rather than predicted from a stale picture. In the CLI, the copy into prev has to become conditional on rec and copy_b == 1. Tests should pin several things. The bytes must be identical to encode_picture's output over several pictures. A following P picture must be refused with the "without its reference pictures" trace. The reconstruct=true path must produce the same recon and leave references at 1. The CLI stream must be unchanged when --recon is omitted.